The DocBook importer only hands blocks to the sink one at a time at the root of a book or article. Everything inside a section, a container element such as a quotation or list, or a single paragraph is still built whole in memory before anything goes out. A book with one huge chapter, or a very long paragraph, therefore gets no benefit from streaming. DocBook import should stream as deeply as the JATS importer does: nested blocks handed on as they are read, long paragraphs in parts, and footnotes right after their paragraph. The resulting document must not change.

Today `import_docbook_blocks` takes an optional `Progress` callback, and the root passes a lambda that calls `RootOutput::flush` after each top-level element. Below the root nothing streams. `section` reads all its children into a local `MarkedBlocks`, takes the title as lemma and pushes one Para. `container` does the same, but takes no title and gives its Para an empty lemma. `paragraph` calls `child_inlines`, which collects every inline into a vector and trims it (`trim_run_edges`, `isolate_trailing_backslashes`) only when the end tag arrives. A deep or long element is held entirely until it closes.

A plain callback can't express what's needed. A nested element has to ask the level it sits in for a sink it can write to in pieces, and the level has to react. The root in particular must flush what it holds and stop treating any later block as the document title. So I'm replacing `Progress` with a `StreamedLevel` object that has two operations, `flush` and `stream`, and making `RootOutput` implement it. I'm threading a `StreamedLevel*` through `block_element`, `paragraph`, `section`, `container` and `child_blocks`. When the pointer is null, the old whole-block paths stay as they are, so footnote bodies and non-streamed callers behave as before.

For paragraphs I'm moving inline collection onto `TrimmedItemParts`, the same helper the JATS side uses. `import_docbook_inlines` then returns a `Status` and calls `hand_on_if_ready` after each element. Emphasis and quote can no longer read their content recursively and splice it in afterwards with `push_separated`, because their content may already have gone out in parts. Instead they `open` an EndoSimmere on the items before reading and `close` it after, which leaves edge trimming to the item parts. Links and footnote references keep their content whole and write straight into `items.items()`. `child_inlines` becomes a thin wrapper with a null sink, so titles and links are unchanged. Footnote bodies go into `CompactBlocks` rather than a vector. A streamed paragraph sends them to the sink one by one after the paragraph. If the paragraph never went out in parts, it is pushed to `out` and flushed first so the order stays the same.

A streamed section uses a `TitledLevel` built from the section Para, with `take_docbook_title` to find its lemma and `released` to turn marked blocks into plain ones. A streamed container opens its Para on the sink and reads its body through a `SinkLevel`. Both close the sink at the end.

One edge case needs care. The whole path accepts a section without a title and gives it an empty lemma. The streamed path errors with "section without a title" when the level never opened. I need to check whether `TitledLevel` opens on any first block or only on a title, and how an empty section behaves, so the two paths don't disagree silently. I also need to confirm that `TrimmedItemParts::take` still isolates trailing backslashes the way the old close handling did.

Tests should compare streamed against whole output on the same input. Cases to cover: a long paragraph with emphasis spanning part boundaries; footnotes inside emphasis landing after their paragraph; nested sections and containers; and a root whose first block is a title, which stays the document title, versus a root whose first block is streamed, after which a later title stays a plain paragraph.